The session hands tests a mutable reference to its monitor through `lstComm()`, a name borrowed from a UI widget. To check the port, callers have to reach into the link object. Tests should read the monitor through `monitor()`, read-only. They should ask the session itself whether the port is open, so session internals stay encapsulated.

In this test, the monitor is taken as a mutable `MonitorModel&` from `w->session().lstComm()`. At the end, the test checks `w->session().link().portOpen()`, which reaches through the session into its serial link. Both couple the test to how the session is built. The mutable reference also lets a test change the monitor when it only needs to read it. The session is gaining a read-only `monitor()` accessor and its own `portOpen()`. I am updating this test to use them.

I make the local `const MonitorModel&`. The count and line reads here should work on a const reference, but that is worth confirming when it compiles. Tests elsewhere change the same way. One benchmark really does fill the monitor directly and needs a `const_cast` with a comment explaining why. This test gains no new assertions. It should keep its existing checks unchanged, including that the port is still open after the round trips.